The source does not follow one consistent layout. In this translator file, calls and signatures are wrapped short of the line limit, and a class's opening brace sits on its own line. Other files differ in the same ways. Bring the code to the project's formatting rules so the style is uniform and diffs stay readable.

The file loads Qt's translation catalogues through LoadCatalogue. TEditMenuTranslator answers QScintilla's context-menu entries from the qtbase catalogue, but only when the context is "QsciScintilla". The behaviour is fine. The problem is layout. The Translator.load call and the translate override are broken over two lines even though each fits on one at the width the formatter allows. The class's brace goes on its own line, while the struct braces elsewhere stay on the declaring line. In other files, lambda arguments to QTest::qWaitFor, chained .arg calls, trailing comments and test-parameter lists are also laid out by hand rather than by the formatter's rules.

I am reformatting only, not changing any logic. The class brace moves to the class line, and the wrapped call and signature each join onto one line. No tokens, names or conditions change, so no test needs to change. The existing tests should still pass, and a format check over the tree should report no differences once the formatter has run on every file.